Several benchmark programs each build their own temporary scratch folder with the same copied mkdtemp boilerplate, while the codec benchmarks already share a helper for this. The scratch-folder setup should live in one shared place for every benchmark so the copies cannot drift apart.

Right now this benchmark's main builds a "wavedesk-bench-XXXXXX" pattern under the temp directory, calls mkdtemp on it, returns 1 on failure, and wraps the result in a path. The same few lines appear in the other non-codec benchmarks. The codec benchmarks already have scratchFolder in their shared header, which does the same mkdtemp and returns an empty path on failure. Instead of adding yet another helper, I'll generalise that header: rename it to bench_support.h, call its comment shared by all benchmarks, and have it use the "wavedesk-bench-" prefix. That way the folder name these benchmarks create stays what it is now.

Here I include the header and take folder from bench::scratchFolder(). Since the helper signals failure with an empty path, the check becomes folder.empty() and still returns 1. The codec benchmarks need their include updated to the new header name. The idle benchmark uses the folder as a string, so its empty check goes on the string instead.